The live-view terminal test for a prompt on one unit of three is supposed to check that the rack restores the terminal's original local modes when it finishes. Today it reads those "original" settings only after the rack process has started, so it can record modes the rack has already changed and pass or fail for the wrong reason. The comparison should be against the settings the terminal had before the rack started.

Right now the test builds a TerminalRack, which opens the pty and forks the rack onto the slave side, and only then calls tcgetattr on rack.slave to capture `before`. By that point the child may already have switched the terminal out of echo and line editing. The test waits for a prompt and expects keys to go nowhere else while it is waiting, so the rack is clearly changing these modes. If it does so before the parent's tcgetattr runs, `before` holds the rack's own settings. The final EXPECT_EQ on c_lflag then compares the restored state against an already-modified baseline. That makes the check depend on scheduling rather than on whether the rack really restores the terminal.

I want the snapshot taken in the constructor, right after openpty succeeds and before fork, and kept on the struct as `initial`. Then no test can take it too late. A failed tcgetattr there is treated like a failed openpty and throws the same error, which stays good enough for a test fixture. The test drops its local `before` and compares `after.c_lflag` with `rack.initial.c_lflag`. Other tests that use TerminalRack probably want the same baseline, so they can use the field as well. The test should still pin down that c_lflag after exit equals the pre-start value, next to its existing cursor hide and show checks.